The simulator's connection confirm can never hold a TPDU size above 1024 bytes, and it can never carry a malformed size code. That leaves us unable to test how clients cope with a PLC that confirms 2048, 4096 or 8192 bytes, or a size they never asked for. The `tpdu_size` fault should be confirmed as configured above 1024. A `tpdu_code` fault should put any code, valid or not, in the confirm.

Today `AnswerConnectRequest` starts from `kCotpTpduSize1024`. While `TpduLimit` is positive and smaller than the current size, it steps the code down. It then takes the smaller of that and the client's wish. A limit above 1024 therefore changes nothing, and there is no way to emit a code outside the valid sizes. I will move this into a helper. When a tpdu_code is configured, that code wins outright. When a tpdu_size limit is above 1024, I step up to the first power of two that reaches it and confirm that, ignoring the wish, since the point is a server that overrides the client. At or below 1024 the old behaviour stays: the wish, capped at the limit. `answer.TpduSize` is only derived from the code when the code lies between `kCotpTpduSizeMin` and `kCotpTpduSizeMax`. Otherwise it keeps its default, which the test expects to be 1024.

The codec must accept size codes 0x07 through 0x0D, so that 4096 no longer counts as a parameter fault. Codes outside that range should get their own `kCotpTpduSize` fault. The config parser needs a `tpdu_code` line taking a hex value. The test should be one table over config lines: 256, 1024, 2048, 4096 and 8192 sizes, plus codes 0x0D, 0x0E and 0x06. For each case it checks that the confirm is accepted, that bytes 7 to 9 are C0 01 and the code, and that `TpduSize` matches.